The console's sample rate is written down in two places: the engine-configuration constant and the receiver's capture-rate constant, both 48000. The tuning limit is a separate literal, 24000. If one changes without the others, the engine, the click-to-tune mapping and the slider range disagree. There should be one definition that the rest follows.

Right now this header holds kSampleRate = 48000 next to the other engine settings. The session code passes it to sdrSetGlobal in configureEngine and to columnOffsetHz in tuneToColumn and describeColumn. The receiver-settings header already has kCaptureRateHz = 48000, and kTuneLimitHz is a separate literal 24000. I keep kCaptureRateHz as the single value because the tuning range naturally derives from it (half the rate). I drop kSampleRate and leave a comment saying where the rate lives. I also bring the opening comment's window wording up to date.

All three session call sites have to switch to kCaptureRateHz, and the session source has to see that header. That include path still needs a look. A test should pin down that sdrSetGlobal still receives 48000, that columnOffsetHz gives the same offsets for a given column, and that the tuning limit equals half the capture rate.